The beats overlay draws every beat and downbeat at the same strength. That holds even where the beat finder was unsure of its placement, so the user has no way to tell which beats to check by ear. Those beats, and their bar.beat numbers, should look fainter.

Today BeatsLayer has two alphas, kBeatAlpha (90) and kDownbeatAlpha (230). The drawing picks one of two pens by whether an item is a downbeat, and IsDownbeat compares the kind exactly with "downbeat". The finder will now tag doubtful items with a trailing " unsure" ("beat unsure", "downbeat unsure"). So I want two fainter alphas in the header, 35 for a beat and 90 for a downbeat, and the header comment should say that unsure lines are drawn fainter. Keeping downbeats stronger than beats even when unsure means the bar structure stays readable.

I am carrying the flag in the item's kind string, not in a separate field, which keeps the track format as it is. That choice means IsDownbeat has to become a prefix test. Otherwise an unsure downbeat would fall through to the plain beat pen. The suffix test must not match a bare "beat". The bar.beat numbers of unsure beats should also fade, with a dimmer colour. A test should check that all four kinds map to the right pen, and that the one-line-per-column rule still lets a downbeat win its column.